Today a print's symbol is only checked when a save road asks for it through GrabarSiImprime and lists the forms it prints. Other roads, such as deletes, imports, closings or any writer added later, can leave a month's rows in a state where the return for that taxpayer and period can no longer be printed, and nothing stops them. Whatever road writes the watched rows, the unit should be refused and rolled back when it would leave a print of the affected period unprintable. The refusal should name that print so the user knows why nothing was stored.

At the moment, GrabarSiImprime runs the save's unit and then runs PrepararSimbolo on each form that the caller's `impresiones` callback lists, all inside the same transaction. If one would fail, it rolls back and hands the FalloPreparacion back in `fallo`. The check is therefore only as good as the caller. A road that never calls GrabarSiImprime, or one that changes rows feeding a print it never lists, gets no check at all. Removing a row, importing a batch of withholdings or closing an agent's month can push a period past a field of its return, and the damage only shows later when the user tries to print. The proof has to move away from each caller and attach to the rows.

My plan is to let the database record what was touched. Each connection gets temporary triggers on the watched table. They note the (taxpayer, period) of the new row on insert, of both old and new rows on update, and of the old row on delete. The commit then reads these notes, asks the watched class for the prints of each noted pair as the rows now stand, and runs PrepararSimbolo on each. The first failure refuses the whole unit. I considered adding explicit checks to every road, since that is how GrabarSiImprime already works. That would repeat the original problem: any road written later would miss the check. Triggers cover every write no matter where it comes from. A class is described by ImpresionVigilada, which gives a name made of letters and digits, the table, SQL expressions over %1 for the taxpayer and period, a function producing the prints, and a function producing a readable name for a refused print. VigilarImpresiones applies to every connection, including ones opened later. It skips a table the file does not have, and registering a class a second time replaces the earlier one. The annex registration needs more than one value in its note, so it packs period and kind into a string like "202403|R" and splits it apart when it reads it back.

The refusal is RechazoImpresion, and it derives from ExcepcionBD with code 3317. I chose this so that a road with no handling of its own still reaches its database-failure box, explains why, and stores nothing. FalloPreparacion gains `impresion`, `cuit` and `periodo`, which let callers name the refused print. `impresion` stays empty when the form came from the save's own list. Texto joins the print's name with the failure text. GrabarSiImprime also has to catch this refusal and return it in `fallo`, so that callers like FormularioRegistro::GrabarComoImprime show it through AvisarQueNoImprime and not as a generic database error.

There are edge cases. A period that ends up with no rows prints nothing and must not be refused. The annex callback returns an empty list when no row remains. A delete has to note the old row's period, because it can affect a period too. An update that moves a row has to check both the period it left and the period it entered.

The tests should cover every road that writes the agents' month rows: saving a withholding, saving a perception including credit notes, deleting, importing and closing. A month pushed past a field of its return must be refused, the refusal text must name the print, and the row count must stay unchanged. A month that stays in range must be stored, and so must a month that is emptied.